The GL tests draw into a private offscreen framebuffer that each test creates for itself. Yet the shared helpers also read the hidden window's back buffer, which is what the next swap would show. So there are two separate ways to draw and read back, and most tests never check the surface the game actually presents. I want every GL test to draw into the hidden window's back buffer, in a region starting at its corner, and to read pixels from there. The existing lighting, material, mesh and skybox checks should keep their current meaning.

Right now the shared test support has a `TestTarget` class. It builds a framebuffer with an RGBA8 colour texture and a DEPTH24_STENCIL8 renderbuffer, checks that it is complete, binds it, and clears it to black. `pixel` rebinds it as the read framebuffer and goes through `readPixel`/`readBytes`. Next to it sits `windowPixels`, which reads the window's back buffer. The header comment says the target exists "so tests need not rely on the hidden window's default framebuffer". The result is two rendering surfaces in one test binary. Tests that use the target say nothing about what ends up in framebuffer 0, which is where the game draws.

I will collapse this into one pair of free functions: `clearWindow(width, height, colour)` and `windowPixel(x, y)`. `clearWindow` binds framebuffer 0, sets the viewport to width by height from the corner, and clears colour and depth. `windowPixel` reads one pixel through `windowPixels`. That makes `TestTarget`, `readPixel` and the anonymous `readBytes` dead, so they go. I could keep `TestTarget` and just add a window path, but the class would then be a second convention nobody needs. A framebuffer object also hides exactly the behaviour the tests ought to see.

In this lighting test file, the fixture drops its `target` member. `SetUp` calls `clearWindow(32, 32)` where it used to construct the target. Every `target->clear()` becomes `clearWindow(32, 32)` and every `target->pixel` becomes `windowPixel`. The `ground` helper is const, which is fine because it only reads members. The glow-star test draws once before any explicit clear. It depends on the clear in `SetUp` having set up the viewport and black background, just as construction of the target did before. The material, mesh and skybox tests swap in `clearWindow` at their own sizes (4, 8 and 16) in the same way. The header comment moves from "a target of their own" to "a window". `openWindow` grows the hidden window from 256 to 512 square. The regions tests use here are small, so the larger size probably gives headroom for other callers that need bigger regions, and that is worth checking.

Edge cases. Depth testing now depends on the default framebuffer having a depth buffer. The lighting and skybox tests enable `GL_DEPTH_TEST`, so I need to confirm the GLFW window's default framebuffer actually gets one. Reading back from a hidden window's back buffer could in principle be affected by pixel ownership. `windowPixels` already relies on that read working, so it is probably fine, but it deserves a look on the CI driver. `glClear` ignores the viewport and clears the whole back buffer unless a scissor is set. That is harmless, because nothing outside the region is read. Pixel coordinates stay the same, since the viewport origin is still the corner.

State leaking between tests is another concern. The old target's destructor rebound framebuffer 0 and deleted its objects. Now nothing is allocated per test, and every `clearWindow` rebinds framebuffer 0 and resets the viewport. A test that leaves a different framebuffer bound cannot poison the next one as long as the next one clears first.

For verification, the existing assertions are the specification. Those are the exact ground and rabbit colours per shading mode, the crate brightness near 0.5 and 0.7 of 255, the brick wall's black when hidden, the glow stars white when on and black when off, the material and mesh colours, and each skybox face colour. All of them should pass unchanged when drawn into the window. That pins down that the switch of surface alters no rendering result and that depth testing still works on the default framebuffer.